Every storage path turns a bound QVariant into a stored value on its own: the Postgres parameter binder, the SQLite binder and the packed-row writer each keep their own switch over QMetaType types, with their own date handling and text fallback. These copies have already drifted. The packed-row writer, for example, does not list Short or UShort as integers, while both engines do. One QVariant should be classified and encoded the same way everywhere, so a value written through one backend or snapshot reads back identically through another.

Right now the Postgres bind resets the Parameter and returns early for invalid or null variants. Otherwise it switches on value.typeId(). The integer-like types and Bool go to kInt8 as decimal text. Double and Float go to kFloat8 with 17 significant digits. QByteArray goes to kBytea sent as binary. QDate and QDateTime go through dates::toStorage. Anything else goes through toString(), with the type left for the server to infer. The SQLite binder and PackedRow::appendValue repeat this logic. The packed-row copy already differs by leaving out Short and UShort, so a short becomes Text there but Integer in the engines. That drift is the real cause: three hand-kept switches.

I want one place that maps a QVariant to a kind (Null, Integer, Real, Blob, Text) together with the payload: a qint64, a double, or bytes. Each backend then switches only over that small closed set. For Postgres, presence becomes "kind is not Null" and binary becomes "kind is Blob". Integer and Real keep their current text encodings and OIDs. Text and Null both just copy the bytes with no type, which keeps the server-inference behaviour. For Null the bytes are probably empty, but present stays false, so they are not sent as a value. Date formatting has to live inside the shared classifier, so this file no longer needs DateRules. I should check that the classifier covers Short and UShort as Integer, and Float as Real, the same way the engines did.

The SQLite binder loses its bindText helper and binds the UTF-8 bytes directly. PackedRow uses its own append helpers. Tests should check that each QVariant kind, including Short, Bool, Float, QDate, QDateTime, a null QString and an invalid variant, gets the same classification and bytes in all three paths. They should also check Postgres parameter type, binary and present flags for each kind.